The fuzzing helper header does not match the project's formatting style. Several lines run past the column limit: the backslashes of the check macro are padded further out than needed, the scratch-directory base-path assignment is one very long line, and so is the loop header that counts scratch entries. Running the project's formatter over the header therefore rewrites it. I want the header to already match that output, so formatting checks and routine reformatting leave it untouched, while the fuzzing helpers behave exactly as they do now.

The header defines FUZZ_CHECK as a do/while(false) block that prints the file, line and stringified condition to stderr and then aborts. Its line-continuation backslashes sit in a column further right than the longest body line needs. ScratchDir picks /dev/shm when it exists and the system temp directory otherwise, all in one long initializer. ScratchEntries counts directory entries with the error_code form of the iterator, and its for header packs the initializer and the condition onto one over-long line. None of this is wrong in behaviour; the problem is only the layout, which the formatter probably rejects or rewrites.

I will reflow just these spots the way the formatter would. The macro's backslashes get aligned one space after its longest line, which is the fprintf. The base assignment breaks after the equals sign with a continuation indent. The loop keeps its initializer on the first line and moves the condition and the increment to the second. I leave the tokens alone: the macro still aborts on failure, ScratchDir still prefers /dev/shm and is still never destroyed, and ScratchEntries still stops at the first iterator error. I could have shortened names or pulled the ternary into a helper instead, but that would be a code change rather than a reformat. No test can observe a change in behaviour. The useful check is that the formatter produces no further changes on this file and that the fuzz targets still build. Other files in the same pass probably need the same treatment, and that still needs a look.